The 8-channel A2 fast model already has an AVX2 block kernel, but on processors with AVX-512 it still runs that one and leaves the wider vectors unused. The wanted outcome is a faster path on those machines that changes no audio. Output has to match the AVX2 kernel to the bit for every block size the host may send, whatever the prepared size. Tests must be able to force each kernel and compare them. On machines without AVX-512 the check should be skipped, not failed, so the suite stays green everywhere.

Today the kernel choice is a single atomic bool, set from whether the CPU has AVX2 and FMA, that turns the AVX2 kernel on or off. That kernel lays the 8 channels across one 256-bit vector, so a 512-bit register has nothing more to hold. To use AVX-512 I lay frames across the vector instead: each channel's history becomes a plane of consecutive frames, 16 frames fill one vector, and every weight is broadcast. The switch then needs three states, none, avx2 and avx512. They are clamped to what the CPU runs and have to be chosen before reset, because the model picks its history layout when it is sized. The old enabled and disabled calls stay, mapping to the fastest kernel or the portable code.

I could accept drift within a tolerance, as the portable-versus-vector tests do, but bit-exactness is the better promise. The planar kernel accumulates bias first and then taps, inputs and outputs in the same order as the AVX2 kernel, so the results should be identical. The edge cases are the masked tail when a block is not a multiple of 16, and ring wraps. Mirror rows repeat the start of the ring behind its end so reads stay contiguous. I also change the mirror refresh to copy only the rows just written, and only those below maxRows, instead of recopying all maxRows rows on every write. Letting the residual be null skips the unread 1x1.

The test sets the kernel to avx512 and skips if it does not stick. It runs the same input through both kernels with block splits of 15, 16, 17, 47, 512 and random sizes, prepared for 512 and for 16, and reseeds the rng so both runs see the same splits. Prepared for 16, the shortest rings are 32 frames and wrap on most blocks. It then asserts exact equality frame by frame.